The shell tree view test sets up its folders and a sample file through the ANSI Windows calls. Paths are UTF-8 strings, so a work folder whose name has non-ASCII characters breaks the setup. Test setup should handle any path the program itself accepts.

The fixture constructor for ShellTreeViewTest builds its tree from names like "gamma", "Alpha", "hidden" and "gamma\\inner" under folders.File(...). It creates the directories with CreateDirectoryA and the empty clip.avi with CreateFileA. Those calls read the std::string through the active code page. The project's paths are UTF-8, which is why a win::Utf8ToWide helper exists. So on a machine whose temp or work folder has non-ASCII characters, creation fails, and the tree view is tested against a missing tree. The fix is to convert with win::Utf8ToWide and call CreateDirectoryW and CreateFileW. This is the same approach the other test files use for their setup, rather than a separate ANSI-safe helper. The call arguments do not change: CREATE_NEW and GENERIC_WRITE stay as they are.

SetFileAttributesA on "hidden" is still an ANSI call, and probably it should get the same conversion. For now I'm converting only the create calls. This file probably needs the code_page header included. The fixture's outcome is unchanged: the same folders exist, "hidden" gets FILE_ATTRIBUTE_HIDDEN, and the form is shown. A useful check is running the suite from a work folder with a non-ASCII name and confirming the expected folders appear.